The API sand and API silt p-y criteria each print the same parameter block in the echo report: blank lines, column titles, units and a row of depth, diameter, friction angle, average unit weight and the A/B coefficients. They do this with two nearly identical copies of the code. Any change to the layout has to be made twice and can drift between the two. The report output should stay exactly as it is today.

Today `ApiSand::heading` and `Silt::heading` each write the block inline through `m.ECHO`. Both emit two empty lines, then the DEPTH/DIAM/PHI/GAMMA AVG/A/B titles and the units line. The value row converts phi from radians to degrees and uses `TOFT`, `TOMM` and `TOPCF`. Only a few things differ between them: the last two titles ("PCT"/"PCD" for sand, "Puc" and a code-page phi label for silt), the B value (sand prints 0.0), and the two trailing values (pus/pcd versus puc/puphi). The differences all fit as parameters, so I plan one inline helper in the shared p-y header next to `zero_phi_warning`. It takes phi, gamma, A, B, the two titles and the two values. I am not building a table-driven formatter, because two call sites don't justify one.

The helper has to keep the exact spacing (`X(5)`, `X(7)`, and so on) and the widths and precisions (10,2 / 10,1 / E 10,3). The silt title byte `\xED` must pass through untouched. Each caller keeps what follows the block, and the order differs: sand prints `eq_depth_line` before its blank line, while silt prints the blank line first. A byte-for-byte comparison of echo output for a sand case and a silt case, including the phi character, should confirm nothing changed.